A parameter node accepts display units from the caller, but it does so unevenly. A value written in units other than the parameter's own is refused with "Unable to convert from unit …". A read in those same units is not refused. It returns the stored number, which is in the parameter's own unit, as if it were already in the units the caller asked for. The same happens for the upper and lower limits. Reads of the value and both bounds should fail the same way writes do. Reads of things with no quantity, such as the description, should keep working, so that no client gets a mislabelled number.

`WriteValue` already finds the conflict. It asks `GetDisplay()` for the wanted units and loads the parameter's `PA_UOM` record. If the wanted units are non-empty text, the parameter has a non-empty unit of its own, and the two differ, it sets the error message and returns. `GetAttribute` does no such check. It loads `PA_VALUE` or the limit records and hands back the raw number whatever the display asked for. Parameter quantities are never converted, so that answer is wrong whenever the units differ.

I will move the comparison into one helper that returns the foreign unit text, or an empty string when the call may go ahead. That covers four cases: no display, no units asked for, the units asked for equal to the parameter's own, and a parameter with no unit or whose unit record did not load. `WriteValue` then keeps its current message, built from the helper's result. `GetAttribute` calls the helper only for `attr::kValue`, `attr::kUpperLimit` and `attr::kLowerLimit`, and throws `FIError` with "Unable to convert to unit …". I use a throw because `GetAttribute` has no error out-parameter. The variable node's read changes the same way, throwing when its display conversion is not in wanted units, so both node kinds will refuse reads alike.

I could copy the inline block into `GetAttribute`, but then the two copies would drift apart. Another option is to convert the number, but parameters carry no physical type to convert with. One edge case matters: when `Locate` fails, `block` is null. `ParamRecord` on a null block loads nothing, so the helper lets the read go on and it behaves as it does today. The check also has to run before the switch, so no record is loaded for nothing.

Tests should pin the following under a "psi" display on a parameter whose unit is different. A write is refused with the existing message. Reads of the value, upper limit and lower limit each fail with "Unable to convert to unit psi". A description read succeeds. Setting the unit itself still works. The fixture needs a helper that returns the message a read throws, or an empty string when the read succeeds.